Black-level compensation is too limited for real multi-projector rigs. Today an output has one black offset for all channels, capped at 5 %, and it steps in hard at the inner edge of each fade. That is not enough lift for four-way corners in a lit venue, and it cannot correct colour-tinted black. Mask boundaries can only cut hard and only keep their inside. I want the live projection renderer to honour the new per-channel black lift, its softness ramp, and per-boundary feather and invert styles. Its output should match the exported correction maps, so what is previewed is what ships.

The renderer packs a settings uniform buffer from three pieces: a 12-float settings block, a 12-float colour block and a 4-float fit block. `SETTINGS_BYTES` counts two 12-float arrays plus one 4-float array. `needed_steps` turns on `BLACK_LIFT_STEP` only when the scalar `black_offset` is above 0. `full_frame_mask` treats a mask that is disabled or made only of full-frame boundaries as no mask at all. `update_mask` rebuilds the coverage texture only when the flattened polygons change. It rasterises from the polygon snapshot alone.

`Output` no longer has a scalar `black_offset`. It now carries a three-channel `black_lift`, a `black_lift_softness` in uv, and a `boundary_styles` list in which each entry gives a feather in projector pixels and an invert flag. The renderer has to carry all of this through. Otherwise the preview drifts from what `CorrectionSampler` exports, and the sampler already uses the styles and the softened lift weight.

For the lift I need room in the uniform buffer for three channels plus the softness. That is one more 4-float block, so `SETTINGS_BYTES` grows to two 12-float and two 4-float arrays. I write the lift block directly after the colour block and move the fit block back by its size. The existing blocks look fully used, so folding the lift into one of them is not an option. Keeping every block a whole vec4 also keeps the std140 offsets simple. The shader's uniform block still needs a look: it must declare the lift in the same slot, between colour and fit, or every later field reads garbage. `prepare_output` copies `black_lift` and `black_lift_softness` only inside the `params.blend` branch, as it did for the old offset. With blending off, the lift therefore stays at the `Settings` default.

The step check can no longer test a single number. A lift on blue alone still has to enable the black-lift pass, so `needed_steps` asks a helper whether any channel lifts. A full-frame-only boundary is also no longer a no-op once it is inverted or feathered. Inverting it blacks out the frame, and feathering it softens the frame edge. `full_frame_mask` must therefore also require plain boundaries before it skips the mask. The condition has to read the same as `mask_active` in the sampler, or the two paths disagree.

In `update_mask`, a style change does not alter the flattened polygons, so the polygon comparison alone would miss it. I snapshot the styles on every call, using an empty list when the mask is inactive so that switching the mask off also clears them. `polygons_changed` starts from the result of the style comparison. The input-changed branch then ORs in its own test. This way a feather tweak re-rasterises without flattening again. `rasterise_mask` takes the styles snapshot alongside the polygons. Validation allows fewer styles than boundaries, so the rasteriser probably treats a missing entry as a plain cut; I should confirm that. Since `mask_full` is computed from the coverage, an inverted style that blacks out pixels correctly turns it false.

Tests should pin down several things. The buffer size and each block's offset, with the fit block now after the lift. A green-only or blue-only lift enabling the step. An inverted or feathered full-frame boundary enabling the mask step. Changing only a style re-rasterising, while an unchanged style does not. Turning the mask off clearing the style snapshot. Rendered pixels agreeing with `CorrectionSampler` for a softened per-channel lift and a feathered, inverted boundary.